The hostile-drawing table test checks that every hostile drawing comes back within a second of wall-clock time. That is a poor test. It can fail on a slow or heavily loaded machine, or under instrumentation. It also never shows that the reader's limits are what stopped the large inputs. I want the test to show that the work a drawing costs is bounded by the reader's limits rather than by time. A refused drawing should give the expected reason, and a drawn one should stay within the element and path-data limits. There should also be a direct check that lowering each limit makes the reader refuse a drawing it accepted before.

Right now `GivesNoDrawingOrADrawingOfWhatIsValidWithinASecond` takes a `steady_clock` timestamp, calls `ReadDrawing` with its default limits, and ends with `EXPECT_LT(Seconds(start), 1.0)`. This timing assertion is the only thing standing in for "the reader didn't do unbounded work". It is flaky by nature. A sanitizer build or a busy CI runner can push an honest read past a second. A fast machine can hide a limit that is missing. It also says nothing about which check refused a drawing, so "TwoMiBPath" could be refused for the wrong reason and still pass.

I'll drop the clock and the `Seconds` helper, and make the limits the subject of the test. The test will construct a `DrawingReadLimits` and pass it explicitly, so it can compare against the same values the reader used. Each hostile case gets an optional refusal string. When one is given, the error must contain it: "loop" for the self-referencing url, "too many elements" for the doubling use chain, and "too much path data" for the 2 MiB path. For drawn cases I'll walk the resulting drawable tree, counting drawables, nested ones included, and the elements of every `DrawablePath`. The counts must stay within `maxExpandedElements` and `maxExpandedPathBytes`. Comparing path elements against a byte cap is sound because every path element needs at least one byte of path data. The walker lives in the shared hostile-drawings header, which therefore needs `juce_gui_basics` rather than just `juce_core`.

Bounding a drawn result alone doesn't prove the caps do anything, since the default caps may simply be far above these inputs. So I'll add a second test. A 4096-byte `LongPath` must read with the defaults and be refused with "too much path data" once `maxExpandedPathBytes` is 4000. A ten-level use chain must read with the defaults. I then measure how many drawables it produced and set `maxExpandedElements` to half that count, and it must be refused with "too many elements". Using half rather than one less probably leaves room for the reader counting elements a little differently from how I count drawables in the result.

For the error check I use `contains` rather than equality, so the messages can carry more detail. Cases without a refusal string, such as invalid UTF-8, keep only the drawn-or-not and error-emptiness checks. I'll keep the `ASSERT_EQ` on whether a drawable came back before measuring, so a null result never reaches the walker.